After a detector has run for a long time, the sample counter used to report the position of the last R-peak can overflow. The reported index then becomes wrong. For example, thirty days of 1000 Hz input since training should still give an exact last R-peak index. Long-running monitoring must keep correct absolute peak positions.

The last R-peak index is probably computed as the number of samples dropped from the buffer since training plus the peak's position inside the current buffer. The test reaches the dropped count through Access::samplesDroppedSinceTraining. Thirty days at 1000 Hz is about 2.6 billion samples. That is past the 32-bit signed limit, so a 32-bit counter wraps and get_last_Rpeak_ind returns nonsense. I need to check the counter's declared type and every place it is incremented or combined with a local index. The fix is to make the counter a 64-bit integer. The addition must also happen in 64 bits before the result is turned into the double that get_last_Rpeak_ind returns. Adding in int would lose the value again.

The test sets the dropped count to exactly thirty days of samples and runs one step. It checks that a candidate is accepted. It then expects the reported index to equal dropped plus (s - 10), the in-buffer position of the accepted peak. I need cstdint for std::int64_t.